When a report runs against SQLite while another program holds the database lock, every read waits the full command time-out on its own. A report with many reads can hang for many multiples of that time before it fails. The wanted behaviour is one shared wait for a whole span of work, such as one report run. The span's statements wait for the lock for the command time-out in total. After that, a statement that meets the lock fails at once with "database is locked". Nested spans count toward the outer span, and the windows shown after a report should not count.

Today aplicarTiempoEspera sets sqlite3_busy_timeout from commandTimeout_, so each statement gets its own budget. The report code adds EsperaOcupada, which runs PRAGMA busy_timeout with espera_ seconds and restores the connection value afterwards. That only changes the per-statement limit, so a run of many statements can still wait N times over. It also lives for the whole Imprimir call, which includes the preview or mail window after the reads. No pragma can express a budget across statements.

I will move the budget onto the connection as a scoped class, ClsConexion::EsperaCompartida. While a span is open, aplicarTiempoEspera installs a static busy handler, ocupada, in place of the busy timeout. ocupada sleeps in growing steps, capped by what is left of the budget, and adds the time slept to esperado_. Once limiteEspera_ is reached it returns 0. The outermost span resets esperado_ and sets the limit from commandTimeout_, where 0 or less means no limit. A span with segundos > 0 lowers the limit to at most esperado_ plus its own seconds. Each span saves the previous limit and restores it in its destructor. When the last span closes, the plain busy timeout comes back.

Callers need to change too. Imprimir and Rp_Quevandil::ImprimirReporte hold the span in a std::optional and reset it before the preview or sending window opens. ExportarArchivoReporte wraps its export in a span, and the header comment describing espera_ needs updating. On a server nothing changes. Tests should pin down that two locked reads fail within one time-out in total, not two. Once the budget is spent, the next locked read should fail without waiting. A nested span should restore the outer limit when it closes, and the plain busy timeout should return once all spans are gone.